Quitting right after start-up can hang while the action log is still being read. A log whose long head holds only expired or unreadable lines is read to its end, and then rewritten, even after the reading has been asked to stop. Listing open asked actions also slows badly with tens of thousands of them. Quitting should be prompt, and a large log should still list each open action once, in the order it was first asked. The log window and the CSV export should use one shared rule for which asked lines are still "Not confirmed".

Today `AskedActions::in` checks the stop token only inside the batch callback, and it throws `Stopped` to get out. A head of expired or unreadable lines hands no batch over for many blocks, so the check never runs, and `readEntries` reads to the end and probably does its expiry rewrite too. I want `readEntries` to take the stop token and check it before every block, returning early. That leaves the rewrite for a later reading, which I'll say in the comment on `in`. The thrown `Stopped` then goes away, and `in` checks the token once more before listing. `open()` has its own problem. For every id in `order_` that is still open it runs `none_of` over the list built so far, which is quadratic. An action that was settled and asked again stands in `order_` twice, so I'll keep an `unordered_set` of listed ids, which keeps each action at its first place. I'll also reserve space and have `open` take the stop token and return nothing once it fires.

`LogTableModel::append` has its own inline map from action id to open asked row indices, while the CSV export writes whatever the window shows. I'll move that bookkeeping into a small class in this header that takes each line with its index and calls back for each asked line it settles, so the model just sets `settled_[row]`. The export path probably needs a look so it uses the same class. Tests should cover 30,000 actions with settles and re-asks: the listed order, a put-back keeping only the items asked since its answer, and a stopped `open` returning empty. They should also check that a stopped read of a long dead head doesn't read the whole file, using the thread's read-byte count where the system provides one.